When a session file is loaded, the gate crossings get detected more than once on the same points. The circuit choice scans the sample points for each candidate's start and finish gates. Then the lap cutting scans them again for the gates it chose. On long sessions with several candidate circuits this repeated scan is wasted work that slows every load. A load should find the crossings of a given gate pair on its points only once and reuse them. The laps it produces must stay exactly the same as they are today.

Today fetchSFWithArrayOfLines goes through averageForRecord for each candidate record, and each call for a record with a start gate runs detectCrossings on the load's points and fixes. Later fetchLaps calls detectCrossings again on the same points for the chosen record's gates. The chosen gates are usually among those the choice already scanned, so the lap cutting redoes a full pass it could have looked up. I want a small per-load store in the start/finish header, a CrossingsMemo. The load owns one, the circuit choice fills it, and the lap cutting input carries a pointer to it. Both parameters default to nothing, so other callers, such as the track wizard, keep the plain detectCrossings path.

The key has to capture everything detectCrossings reads. That is the gate width from the shared options, the base latitude and longitude, and whether there is a finish gate. It also includes the coordinates of each gate point, with a missing point read as 0, 0, the way detection treats it. Points and fixes are compared by address, since they belong to the load and are not copied. I key on gate coordinates rather than record pointers, because different candidates can share gates and records may be rebuilt. Comparing doubles with == means a NaN place never matches. Such a pair is simply detected again, which is correct if slightly wasteful. The width is read once per call and passed explicitly, so the stored result matches its key. Entries live in a std::deque so a returned reference stays valid when later entries are appended. The memo is single-threaded. It sits as a mutable member of GLDLoad because lapCutInput takes the load as const.

A test should check several things. The laps cut with the memo must equal those cut without it. A second detect for the same pair must return the very same stored object. Changing the gate width, the base, the finish presence or the fixes pointer must produce a fresh detection.